The "destination number missing" error that names TEL1/TEL2 is built as a hard-coded Japanese sentence in the forwarding rules. That keeps it apart from the app's other user-facing messages. Its wording and port names should come from the central message table so all dialogs stay consistent and can be edited in one place.

Today DestinationMissingText picks "ＴＥＬ１" and/or "ＴＥＬ２" from the bit mask and joins them with "、". It then wraps them in the full sentence and converts the whole thing to CP932 with a fixed "設定エラー" caption chosen at each call site. The main window and the forwarding dialog both call it, so the sentence lives here rather than with the other messages. I'll reduce this function to MissingPortNames, which returns only the port list. The sentence moves to res::Msg::DestinationMissing, and the callers pass the list as an argument to ShowMessage. The port names come from PortMessageName in BulkWrite.h, the same names failure reports use, so I include that header.

The mask may hold bit 0, bit 1, or both. The separator must appear only between two names, never before the first. Both callers and the header comment need updating. A test should check masks 1, 2 and 3 for the exact CP932 output, and mask 0 for an empty string.